Every example program repeats the same startup code in main: it selects the data folder, creates a 1024×768 GLFW window at position 208,31, attaches the app and runs the loop. The copies should become one shared piece so window setup is defined once and stays consistent.

Right now main in this program calls useDataFolder, fills an ofGLFWWindowSettings with size 1024×768, position 208,31 and OF_WINDOW mode, and calls ofCreateWindow. It returns 1 if no window comes back. Otherwise it sets app->mainWindow, calls ofRunApp and returns ofRunMainLoop's result. The capturing example has exactly the same block, so any change to window geometry or data-folder handling has to be made in each copy.

I'll move that sequence into one helper, runInProgramWindow, declared in program_window.h. It takes the app as a shared_ptr and returns the exit code, so main becomes a single call. Passing a ready-made app rather than a template keeps the helper non-generic and lets it live in its own source file. Because of that, this file no longer needs data_folder.h or ofAppRunner.h directly. The helper has to keep the early return of 1 when window creation fails, and it must assign mainWindow before running the app. A check should confirm the window still opens at the same size and position and that data paths still resolve.